The tree-building helper in this test header splits leaves in two places: a separate helper creates the eight octants, and an early exit guards a second loop that sizes their boxes. I want the splitting written once, in one compact loop, with the same result. Each leaf above the finest size is still asked once whether to split, and finest-size leaves are never split or asked.

Today BuildTree walks the node list, skips a node when its box is one cell wide (aBox[3] - aBox[0] == 1) or when theRule rejects it, and otherwise calls Split, which links eight new SVO_Node children. A second loop over the same eight children then copies and narrows their boxes. So the same octant loop appears twice, plus an early continue. The neighbouring test code is being flattened the same way, with branches folded into expressions, and I want this helper to read alike. I will drop Split and let one loop create each child and set its box in the same iteration. Before I remove Split, I still need to confirm nothing else in the project calls it.

The loop condition carries all the guards. The width test comes first, so one-cell leaves never reach the rule. The `aChild > 0 ||` part means theRule is only evaluated at child 0. If it says no, the loop ends with no children. If it says yes, the loop runs to eight without asking again. That keeps "asked once" true even for a rule with side effects. A test should pin down that the tree shape is unchanged for the existing rules, and that the rule is called exactly once per node wider than one cell.